The first-view benchmark measures tile painting only at one device pixel to a logical pixel. A real window on a high-density screen paints its tiles at the screen's ratio, and at ratio 2 each tile holds four times the pixels. We want this benchmark to also time the first view at ratio 2, next to ratio 1, so high-DPI cost is visible and regressions there get caught.

Today BM_FirstViewAfterLayout takes one argument, the chart kind: 1 for flowchart, 0 for NS chart. Outside the clock it builds a ClassWindow, a Qt text measurer and the viewport rectangle. It also builds a ChartTiles whose ratio is never set, so the tiles are probably at ratio 1. The scroll box now hands the tiles the viewport's devicePixelRatio, so at ratio 2 the painted tiles carry many more pixels. This benchmark cannot show that cost.

I'll add a second argument: the ratio in hundredths, passed through SetRatio as range(1) / 100 before the loop. The code-box benchmarks take their ratio the same way, so the runs read alike. ArgsProduct over {1, 0} × {100, 200} replaces the two plain Arg calls and gives four runs. Hundredths keep the argument an integer and leave room for fractional ratios such as 1.5 later. The ratio is set once, outside the timed loop, so it adds no cost to the measurement. The width and height counters stay in logical pixels. The comment above the function should say what the new argument means.